When a scale plays, the picture gives no sign of which marker is sounding, and clicking a marker on the fretboard or keyboard does nothing. Clicking a marker should play that note, and whatever is sounding should be highlighted on the picture so users can follow the playback.

Right now createPlayMenu gives PlayController a Context with the scale, instrument, chord mode and default MIDI path. PlayController only tracks collSounding as indices into collSchedule and never draws anything. For the controller to highlight a note, it has to map each scheduled note's place onto the fretboard or keyboard as drawn at the last redraw. For a click, it has to receive clicks from the picture. So the Context gains fretBoard and pianoKeyboard getters that return currentFretBoard() and currentPianoKeyboard(), and the constructor takes PicScaleInstrument as the PictureBox. The scale getter now goes through currentScale() rather than wrapping scaleCurrent by hand.

I use callbacks instead of passing the views once, because the views change on every redraw. The getter for the instrument that is not shown returns nullptr, and the highlight lookup has to cope with that. Out-of-range indices in collSounding are skipped. The overlay is only replaced when it actually differs, which saves repaints while notes change. Tests should pin down three things: a stop clears the overlay, a status that becomes unusable clears it, and a click on a marker plays that marker's note.